Today the library's facade can only answer static questions, such as which codecs and containers exist. A host that wants to record or stream has to build, feed and stop every pipeline itself, and it has to handle their queues and threads on its own. I want the facade to run a whole job: take the project format, the output presets and the pipelines; accept video and audio from any host thread; hand that input to the right pipelines; and report failures. Frames must not be lost when the host waits for room. It should also be possible to measure what this costs against feeding a pipeline directly.

At the moment Strevo is a stateless QObject. It has a constructor, a destructor, the codec-identifier lookup and the three availableVideoCodecs / availableAudioCodecs / availableContainers maps, and its comment says the static calls keep no state and may run on any thread. Every host that encodes therefore repeats the same plumbing. It creates Encoder objects, decides which source and which audio input go to which pipeline, feeds them from its own capture threads, and stops them in order. Share mode makes this harder, because a pipeline needs some status object that can list the pipelines added before it.

I am turning the facade into a job object. It implements IEncodingStatus, so a pipeline can be initialised with the job itself as its status object. Its encoders() then gives share mode the pipelines added so far, and ecoderStateCallback can re-emit failures (type 0, state < 0) as an encoderResult signal. It also implements IThreadCallback, so a ThreadCallback worker can run threadCallback(). The host-facing order is initialize, addCodecProfile, addEncoder, start, the enqueue calls, then stop. The facade owns the presets and the pipelines, and the destructor deletes them after the queues are emptied and the worker has ended.

The obvious alternative is for enqueueVideo to call each pipeline's own enqueue directly on the host thread. I am not doing that. One slow pipeline would stall a capture thread, and a frame for several pipelines would cost each host thread several hand-overs. Instead, each source gets a bounded FIFO (16 frames per source, 64 buffers per audio input), and the enqueue calls only copy into it and wake the worker. Input that does not fit is dropped and counted in syncInfo() as videoInputDrops or audioInputDrops. A transcoding host cannot accept drops, so waitForVideoRoom blocks up to a timeout until every accepted source has room. The worker in turn waits up to a second for room in each pipeline, which means a host that waits before every frame loses nothing.

The threading rules need care. The enqueue calls, waitForVideoRoom, isEncoding, syncInfo and encoders may race with stop() on another thread. So start() fixes everything they check into atomics before the input opens: the source mask, the frame width and height, and whether texture input is used. m_thread sits behind m_threadMutex, and the route list sits behind m_encodersMutex, which is never held while calling into a pipeline. addEncoder refuses a null pipeline, a source outside 0 to 2, an audio input outside 0 to 8 (with -1 meaning the same index as the source), and any call while encoding. start() fails while no output preset exists. The first skipFrames video calls are discarded, and audio is discarded until they are gone. A "not encoding" warning is logged once per idle period rather than on every call. masterCodecPreset picks the largest width + height, the first of equals, never a non-positive sum, and returns null when useMasterPreset is off.

The implementation file has to carry all of this. Queues stays private behind a unique_ptr so the header stays light. The benchmark gains a facade round that feeds the same pipeline through job.waitForVideoRoom and enqueueVideo, so the extra copy and the worker hand-over show up next to the direct pipeline figure.

Tests should pin down several things. With waitForVideoRoom called before each frame, every frame reaches the pipeline and the drop counters stay at zero. Without it, overflow beyond the queue bounds is counted, not lost silently. addEncoder and start refuse in the listed cases and change nothing. Input for a source with no pipeline is ignored. skipFrames discards exactly that many video calls. stop() delivers everything still queued before it stops the pipelines. A failing pipeline produces encoderResult with its state.